When a tool checks a curve it has just made, it first renders the curve to curve-file text and then parses that text back through an in-memory stream. The check should work on the curve definition directly, with no text round trip and no memory-stream failure mode. It must still apply the same checks a reader of the written file would face, and its errors should read "name: what is wrong".

Right now load_curve_checked_text copies the text, opens it with fmemopen and passes the stream to load_checked_stream. That helper runs nurbs_curve_load_stream and then checks the polygons (the third-derivative one only when the degree is 3 or more) and the evaluation. So every tool-made curve gets formatted and re-parsed only to be checked. It also carries an odd "not enough memory to read the curve back" error. nurbs_curve_alloc_def already builds a curve from a curve_def, so I'll take the definition as input instead: load_curve_checked_def. I'll pull the polygon and evaluation checks into one check_loaded helper, so that the file path and the definition path share them. A curve_def_error becomes curve_error, prefixed with "name: ". Probably the header needs core/curve_def.hpp, and the filesystem include no longer seems to be used.

Callers that built text to check it have to pass the definition instead; that still needs a look. The test helpers can load curves in memory too, with no temp files. Tests should pin down three things. A valid straight line passes. A non-positive weight gives "made.nurbs: control point 2 has a weight that is not positive". A huge homogeneous coordinate gives a message starting with "made.nurbs: homogeneous control point 1 is not finite".